The editor can import fractals only from IFS coefficient files. It cannot read flame files (*.flam3, *.flame), and it cannot write the sketch out in any format another fractal program would open. Only the picture can be exported, as a PNG. I would like the import dialog to accept flame files as well as IFS files. When a file holds several fractals, the picker should mark which ones are 3D. I would also like a keyboard command, Ctrl+Shift+S, that exports the current sketch as a flame or IFS file, so the work can move to other tools and be imported back unchanged.

Today the form builds `ImportDialog` with the filter "IFS files (*.ifs)". `openSketch` lists each entry's name in the chooser, and the only other export is `exportClick`, which writes a PNG from `ExportDialog`. The shortcuts bind Ctrl+I to import and Ctrl+E to export the picture. Ctrl+S is already Save and Ctrl+O is Load. The command-line side is gaining flame support. It passes flame files to `openFile`, it has `entryIs3D` on the opened file, and `writeSketch` picks the format from the extension. So the GUI is now the piece that lags behind.

On the import side, widening the filter to "*.ifs *.flam3 *.flame" is probably enough, because `openSketch` already goes through the shared opener. The one thing the user can't tell is which entries are 3D. I'll show that by appending " (3D)" to each choice for which `file.entryIs3D(i)` is true. This means looping by index instead of by name.

For export, I'll add a separate `SketchExportDialog` rather than reuse `SaveDialog1`. Save writes the project's own text format, and export should offer "Flame file (*.flam3);;IFS file (*.ifs)" with the title "Export sketch…". Ctrl+Shift+S is free and sits naturally beside Save. In the new `exportSketchClick` I'll pass `editor.livePoints()` to `writeSketch`. That way the export reflects what is on screen, the same way the PNG export does.

The tricky case is a name typed without an extension. `formatOf` would classify it as `FileFormat::Params`, and `writeSketch` would then quietly write a parameter file. That isn't what the user asked this command to produce. If the format comes back as Params, I'll append ".flam3", which makes flame the default, matching the first filter entry. Errors from writing go to `showFailure`, just as they do for the PNG export. The help text also needs two updates: Ctrl+I now takes IFS or flame files, and there is a new line for Ctrl+Shift+S.

The test should drive the shortcut three times: with "sketch.flam3", with "sketch.ifs", and with plain "sketch". Each time it should check the dialog's filter and title and confirm that no message appears. Afterwards it should check that sketch.flam3 exists and that a bare "sketch" file does not. Then it should import sketch.flam3 back and compare the triangles to the originals point by point. Rounding through the flame camera can move a point by a pixel, so the comparison should allow that much. The existing import test also has to expect the new filter string.